On the product registration screen, the "Entradas e Custos" button and the "Consulta Entradas e Custos" pop-up item both show disabled and do nothing. Users need to open the current product's purchase entries and costs from either one, the same way "Movimentação" already opens its invoice items.

In criaPrincipal, BtnEntradasCustos is built with an empty lambda. The loop that disables the not-yet-ready buttons covers both BtnImpImportacao and BtnEntradasCustos, so the button is visible but greyed out. The entries query form now exists as AbreConsultaEntradasProdutos, which takes a product code and a parent. So the button can follow the BtnMovimentacao pattern and call a new member, EntradasCustosClick. That member passes codigoAtual() and this to the query. Only BtnImpImportacao stays disabled, and its comment becomes singular. I use a member function instead of an inline lambda so the button and the MnConsultaEntradasCustos menu item share one action. It also needs a declaration in the header.

Other pieces come with this change. The products/ConsultaEntradasProdutos.h include is needed, and the ficha-de-estoque item in the menu is wired too, except at installations 51, 132, 148 and 277, where it stays disabled. Both need the "Reduzido" index on Notai, and the shared index-order helper replaces the local termosAnoMes. The demo rows need ANO_MES and Cod_Deposi so entries appear. A test should check three things: the button is enabled, BtnImpImportacao is still disabled, and clicking the button or the menu item opens the entries query for the current product. I still need to check what happens when no product is selected.